The checker's coloured clue output reaches into the console presenter just to borrow its colour escape codes. To colour a clue it includes the presenter header and takes the presenter's full option set, including a UTF-8 flag that has nothing to do with clues. The colour rules are also private to the presenter's source file. I want the colour handling to stand on its own so the checker and the presenter share it without depending on each other. The checker's output must stay byte for byte what the game sends.

Today the presenter's source file holds all of the colour handling. `terminal_colour` swaps the Windows blue-green-red bit order into the terminal's red-green-blue order. `foreground_of` and `background_of` split an attribute byte. `append_rgb` and `append_half` write either a 38/48 extended colour (";2;r;g;b" or ";5;index") or a basic 30/40 code plus 60 for the bright half. `attribute_sgr` wraps a foreground and a background in one "ESC [ … m". `presenter_options` decides the colour mode inline: 24-bit when COLORTERM is "truecolor" or "24bit", 256 colours when TERM is longer than "-256color" and ends with it, otherwise 16 colours. The checker's clue text calls `attribute_sgr` through the presenter header, passing it the mode and palette from a whole `PresenterOptions`.

The root problem is that the presenter is the wrong owner. It is the component that diffs screens and writes to a `ByteSink`. Colour encoding is a small, pure piece that both it and the checker need. I'll lift the colour pieces into their own console header. That covers the attribute splitters, the foreground and background appenders under clearer `_sgr` names, `attribute_sgr`, and a function that turns COLORTERM and TERM into a `ColourMode`. `ColourMode` moves there with them. `ByteSink` goes to its own header too, so the presenter header becomes a consumer rather than the home of everything. One alternative would be to keep the helpers in the presenter and just expose more of them. That would leave the checker pulling in screen, enlarge-request and sink machinery just to print "3R" in red, so I'm not doing it.

The presenter keeps calling the helpers, only by their new names. The constructor still measures each of the 16 foreground and background halves to fill `foreground_length_` and `background_length_`. `use_attr` still sends only the half that changed, with a ';' only when both change. `use_attr` still uses `foreground_of` and `background_of`, so those must be visible through the new header, not local to an anonymous namespace. `presenter_options` reduces to setting the UTF-8 flag and asking the shared function for the mode. Its doc comment should point to that function instead of repeating the rules.

The checker side changes shape. `run_check_command` and the test helper should take an optional `ColourMode` instead of optional `PresenterOptions`. The mode and the chosen palette go into a small pair that `clue_sgr` and `clue_list_text` take. Palette resolution from the option or the environment stays as it is, and `Palette::classic` remains the fallback. `clue_text` then drops its presenter include. Alongside this, the code page 852 helpers move to a text area, their UTF-8 validation and encoding pieces split into a separate UTF-8 header, and `printable_text` follows them there. The presenter and the checker need their includes updated to match. Short header comments on each file will help people find their way after the move.

The edge cases to keep intact are in mode detection. A null COLORTERM or TERM must fall through safely. A TERM of exactly "-256color" must not count, since the rule requires it to be strictly longer. COLORTERM must win over TERM. The palette must only affect the 256-colour and 24-bit modes, and never the basic 16 codes.

For tests, the checker's existing expectations are the contract. With basic 16 colours, red on black is "\x1b[91;40m3R\x1b[0m". With the colour-blind palette in 256 colours it is "\x1b[38;5;166;48;5;16m". The option must win over the environment variable. The clue list must read "2R 1Y 1G 3B" in the expected codes, and "0" for an empty list. These tests should pass with only the argument types changed. The presenter tests must keep passing unchanged, which pins down that its byte output and its length tables did not move.